The compare command's --tolerance option tolerances the cone height H on its own. The disc-spring standard instead gives a tolerance on the free height l0 = h + H. Tolerances should be given on l0, in mm or in per cent of h + H. Giving H should be refused with a message that points the user to l0.

Today parseTolerance accepts "H" with the nominal d.g.H, so a per-cent value is taken of the cone height alone. The yield model also samples H directly, with σ = tol.H / 3. That does not match how springs are made and measured: DIN 2093 gives the free-height deviation, and a made spring's H is l0 − h. The standard's row was already being borrowed as an H tolerance. I am renaming the target to l0, with nominal h + H, so "l0=1%" means one per cent of the free height. Everywhere else the name appears follows the same rename: the text and JSON output, the tolerance rows, and the sigma array.

I am not silently aliasing H to l0, because the two mean different things and an old value would quietly change its meaning. Instead I am adding a dedicated message for "H" that names l0 and tells the user to "give l0=VALUE". The general unknown-input message is updated to list l0 as well. The test should pin down three things: ±mm parsing for l0, per cent taken of d.g.h + d.g.H, and the H refusal text.